Loading a bitmap costs more than it should. Each load decodes the whole picture into a freshly zeroed image, then copies it pixel by pixel into the object's surface. On a 32-bit screen the decoded colour already is the surface pixel. I want the reader to decode straight into memory the caller supplies, such as a surface or a buffer kept between loads. The pixels must be exactly what a decode into fresh memory gives, including black where an RLE stream writes nothing. A broken file must cost no memory, and a caller must be able to refuse a picture.

Today `Decode` starts by resetting the output with `*out = BmpImage()` and later assigns `width * height` zeros to `xrgb`. So every load frees and reallocates the image's memory, then zero-fills it. The loader's `CopyBitmap` then walks the image again. It masks each pixel with 0xFFFFFF for a 32-bit surface or converts it through `PixelFromRgb` for a 16-bit one. For 32-bit, that second pass and the intermediate buffer do no real work. The reader already validates everything first, including a dry run of `DecodeRle` with a null destination, so the size is known before any pixel is written.

I'll have `Decode` take a target: a function pointer plus a context. It asks for `width x height` pixels only after `ReadLayout` and the RLE check succeed, and a null return refuses the picture. This is a plain callback rather than a `std::function` or a surface type because the reader should stay free of the drawing code. `DecodeBmp` and `DecodePackedBitmap` then become callers with a target that resizes the image's own vector. That keeps capacity across calls instead of starting from an empty image.

The subtle part is zeroing. Uncompressed rows write every pixel, so handing out dirty memory is fine there. RLE can skip pixels with delta and end-of-line codes, and those must be black. So I'll zero-fill the returned memory only on the RLE path, and say in the header that whatever `room` returns is written whole. On failure, an image that held a picture has to come out empty, with width 0, while keeping its allocation. On the loader side, the 32-bit path decodes directly into `pixels32`, but only when the surface's pitch equals the width, since the reader writes packed rows. Otherwise it refuses. The 16-bit path decodes into a kept image and converts from there.

The surface now has to be created from inside the callback. That means the old surface-and-copy helpers fold into one function that takes a width and a height. The `ImageCopy` fault injection needs to stay a failure point there. The surface creation probably also needs a variant that skips clearing, since the decoder fills it. That still needs checking in the drawing code.

The tests should pin three things. First, every written case decodes identically into memory prefilled with a non-black sentinel larger than the picture. This covers both the image path and a raw buffer through the new entry points, comparing only the first `width*height` pixels and checking the reported size. Second, across all broken cases the room callback is never called, and an image that previously held a picture comes back empty with width 0. Third, a valid file whose room is refused fails after asking exactly once.